The state edition still signs in to the state server as the administrator, using its server password. We want the program to use a user of its own on that server, holding only the TALVERA role and the rights the program needs, on both the main database and the archive. The state edition's tests should sign in the same way. That way, a test that passes no longer hides a missing grant.

Today the StateEdition test builds its settings inline with buildFor(dir). It then checks that dbAih's password and settings.senha2 equal the literal server password. That literal is the administrator's password, and the test says nothing about the user name or a role. The test helper installationFor now fills in stateUser, statePassword from the test app credentials and stateRole from schema::kProgramRole. So I keep the InstallationSettings in a local and compare user_name and password against it, not against a hard-coded string. If the test credentials ever change, the test stays right. The role I pin to the literal "TALVERA" because that is the name users grant with talvera-makedata --grant, and a test should catch it drifting. The archive check after switchMainDatabase(true) should use the same user and role, and I note that in its comment. The local PELDRO connection keeps its own password check, which is unchanged.

Outside this test, the test template databases need the role granted on both TALVERA.GDB and TALVERA10.GDB. Other tests that create tables, exceptions or triggers, or insert into MUN, must switch to an administrator connection, because the program user can't do those things. Exceptions made in tests also need "grant usage … to public", or the trigger that raises them would fail as the program user.